Running the mesh benchmarks leaves a stray "th10bench-…" directory in the system temp folder every time. It holds the written ASCII mesh file and the control file, and none of it is ever deleted, so repeated runs pile up disk clutter. Please have the benchmark clean up after itself at exit, while keeping the current behaviour: write the mesh once, into its own directory, which is the working directory during the run.

Right now bench_mesh() builds the 23×23×23 box mesh inside a function-local static lambda. It makes a directory with mkdtemp, chdirs into it, writes "bench_ascii.msh", and returns the mesh. Nothing keeps hold of the directory path, and nothing can run when the program finishes. So the directory and everything in it outlives every run. I want an object with static storage duration whose destructor runs at exit. A small struct holding both the mesh and the directory path does this. Its constructor does the setup the lambda does now, and its destructor removes the tree. bench_mesh() then returns a reference to the member mesh of a function-local static of that type. The lazy, once-only initialisation stays as it is.

In the destructor I first change the working directory back to the parent of the temp directory. Removing the current directory is at best messy on some platforms. I also use the error_code overloads of current_path and remove_all, so a failure during teardown never throws out of a destructor at exit. While I'm here I switch chdir to std::filesystem::current_path in the constructor. That may throw instead of returning nonzero, which is fine for a benchmark. mkdtemp and write failures still abort. The check I'd make is simple: after a full run, no th10bench directory remains in the temp folder, and the benchmarks still find their files in the working directory.